The fuzz harness that drives app::lexomat builds its platform::Runtime from the console and the index memory size alone. The Runtime now needs to be handed a file system, so the harness no longer builds. It should construct the runtime against the real disk and keep fuzzing lexomat as it did before.

Right now the harness types a scripted key sequence into a ScreenConsole: a carriage return, then "t", then a return, then 64 "i" characters. It then constructs platform::Runtime with the console and kIndexMemory, and runs app::lexomat while catching platform::RunAborted. The Runtime constructor now takes the file system it should use, so this call site has to pass one. KeySorter already works against an injected FileSystem, and the fuzzer writes into a scratch folder. Passing the disk-backed file system, which comes from platform::disk_file_system() in platform/core/disk_file_system.h, keeps its behaviour as it was. I could pass an in-memory file system, but that would change what the fuzzer exercises, so I won't do it here.

The only edits in this file are including that header and adding the argument. The file system goes between the console and the memory budget, and the other arguments stay as they are. Separately, KeySorter::entries() is moving out of line into the .cpp, so the header can drop <new>. Other Runtime construction sites probably need the same argument and still need a look. No new test is needed: the check is that the harness builds and still runs lexomat with a scratch folder on disk.